The per-pair, per-step SIMUL benchmark covers only the isothermal, TEMPD and polytropic modes. The isothermal case with liquid sprayed through nozzles, using its own spray and nozzle settings, is never timed. A slowdown in that path would go unnoticed. I want the benchmark to measure that case as well, on the same 4 pairs and 4000 steps as the other modes, so its cost per pair and step can be tracked and compared with them.

Right now `mode_lines` returns one input deck per mode. Mode 2 gets the TEMPD block with its E1/E2/C1/C2 rows, mode 3 is handled by the POLYTROP fallback at the end, and modes 1 and 2 are handled further up. `BM_SIMUL_pair_step` is registered with arguments 1, 2 and 3 only, so the spray path is never run. The simplest fix that fits the code is another mode number. I add a branch for mode 4 that returns an ISOTHERM deck with BEREGNUNG STROM=0.5, DELTAT=0 and DELTAP=0.5. It also returns two DUESEN cards: one with NDUE/DDUE/NDUC/DDUC = 24 / 0.1, and one with OFRE/OFRC = 800.0 and LUST=50.0. This branch has to come before the POLYTROP fallback, or mode 4 would quietly benchmark the polytropic case. Then I add `->Arg(4)` to the registration and extend the comment that lists the modes.

Writing a separate benchmark function is the other option I considered, but it would duplicate the timing and the counter setup for no gain. I need to check that `prepare` accepts these cards and that the parser reads DUESEN split across two lines. If it doesn't, the run fails setup rather than measuring anything. The NFAIL counter already reports failures. For mode 4 it should stay at zero, and the per-pair-step time should be in the same range as mode 1, plus the spray overhead.